After a verified backup that uses a snapshot and filters, the per-base summary in the backup log ("Base PRINCIPAL: N arquivo(s), …") reports more files than actually go into the zip. The count should match what is really archived, so operators can trust the report.

The test `BackupVerificadoComSnapshotEFiltros` runs a backup with a snapshot and filters. It pulls `KORA/PRINCIPAL/base.sqlite` out of the resulting zip and checks that the snapshot is a usable database with 3 companies. It also scans the log for an entry with code 10005 that starts with "Base PRINCIPAL: 4 arquivo(s), ". For this fixture I expect three files to land in the archive for that base, so 4 looks like the summary counts something that is never written. That could be a file the filters skip, or the live database counted next to its snapshot; which one still needs a look in the executor's counting code.

The fix belongs where the per-base total is built. The number should come from the entries actually added to the zip, not from a pre-filter listing or from the source files. I won't just relax the assertion. The test should pin the exact text "Base PRINCIPAL: 3 arquivo(s), " under code 10005 so that this over-count cannot come back. The existing checks stay as they are: the snapshot still holds 3 companies and the destination contains only `.zip` files.